The simulated radio modem cannot take part in the field-tool exchanges, the link test and the counter readout. A host that runs either one against the simulator gets nothing sensible back, so those tools cannot be exercised without real hardware. The simulator should answer both exchanges and follow the host's line speed. Tests also need a way to set link-test behaviour and to inspect what the unit saw of each exchange.

Today RadioModem's dispatch loop sends every inbox byte through the mode switch (Normal, read, write and the rest). Nothing there recognises link-test or counter traffic, and the modem ignores the line settings the host opens with or changes later. Both field tools depend on those. I'll keep the new exchanges in their own files, exchange_linktest.cpp and exchange_counter.cpp, matching the one-file-per-exchange layout the class comment describes. Their state goes into a single FieldToolsState member taken from sim/fieldtools.h, not a set of loose members. I'll expose setLinkTestOptions and a const fieldTools() accessor for tests, and override lineOpened and lineSettingsChanged so the unit follows the host's speed.

In dispatch the field tools get first claim on the head of the inbox, ahead of the mode switch. That way they can intercept whatever mode the modem is in. The constructor calls setUpFieldTools, and lineClosed calls fieldToolsLineClosed so leftover test state doesn't survive a reopened line. The tricky part is the loop. When takeFieldToolBytes claims the bytes, dispatch has to return if nothing was consumed or the inbox is now empty, and otherwise continue. Without that it spins forever waiting on a partial frame. Tests should cover a frame split across several receive calls, a line closed in the middle of a test, a speed change while a test runs, and a check that ordinary read/write traffic still reaches the mode handlers unchanged.